Clearing all data from a SQLite library is slow on tables that carry a trigram title-search index, because the index is emptied one row at a time. The clear should empty such indexes at once. Title search must still work for copies added afterward, and the index must stay consistent.

Today the clear path's deleteAll runs a plain "delete from" on each table. On SQLite, a table listed in kSearchedTables has a trigram text index, named after the table with a "Text" suffix, and an _ad delete trigger, so every deleted row also fires a delete against the index. For a large BookInfo table that is a lot of per-row work. I will add a Schema helper that keeps the plain delete for other engines and for tables without an index. For an indexed SQLite table it drops the _ad trigger, deletes the rows, empties the index with the 'delete-all' command, and then reruns textIndexStatements(table) to put the triggers back. This has to run inside the caller's transaction, so a failure rolls back the dropped trigger too.

I match table names without regard to case, since callers may spell them differently. I would rather rebuild the triggers from the existing statements than write a second copy of the trigger text. A test should check four things after a full clear: a newly inserted BookInfo row is found by match, it is the only result, the BookInfoText_ad trigger exists again, and the 'integrity-check' command passes.